The character table only offers sets cut from the code page: ASCII, kana, symbols, the two kanji levels, the vertical forms and everything. Someone building a Japanese handwriting font usually works toward a goal such as the kyōiku kanji of a given school year, the jōyō or jinmeiyō kanji, or simply the characters of a text they want to write. They cannot see those sets, or how far along each one is. The table should offer them by their Japanese names, and it should keep any setting already stored by set number valid.

Right now `ECharSet` ends at `All`, and `CCharSets` knows only sets it can derive from code-page ranges. `Order()` lists those eleven. `Name()` switches over them. `Cells()` indexes `Table().cells` directly by the enum value. That is fine while every enum value has a row in that table. It stops being fine once sets come from elsewhere: a kanji dictionary read at run time, or the user's own text. Those sets have no code-page row, so `Cells()` would index out of range.

I am appending `Kyoiku`, `Grade1` through `Grade6`, `Joyo`, `Jinmeiyo` and `OwnText` at the end of the enum, because stored settings name sets by number. I also add them to `Order()` in that sequence so the combo box can put separators before `Kyoiku` and `OwnText`. `Cells()` needs a bounds check that returns a static empty list for any index past the table. That fits the header's new contract that dictionary and text sets have no code-page cells. The actual cells for those sets probably come from a separate plan object that the table now consults. I could have given them empty rows in the table instead, but a guard keeps the table builder untouched.

A few small helpers go here because the enum layout is what decides their answers. `IsFromDictionary` is a range test from `Kyoiku` to `Jinmeiyo`, which deliberately excludes `OwnText`. `SchoolYear` returns 1 to 6 by offset from `Grade1` and 0 for any other set. `Name()` uses it to format the six grade names from one template. `IsKanji` counts the two code-page kanji levels plus every dictionary set. `CellOf` turns a Unicode character into a cell. If the character is in the BMP, `UnicodeToChar` finds a code for it, and `CanonicalCode` of that code is nonzero, it returns the canonical upright cell. Otherwise it returns an uncoded cell that carries the character itself. That case covers supplementary-plane characters and any character the code page lacks. Folding to the canonical code matters so that NEC and IBM duplicates land on the same cell the font stores.

Tests should pin down a few things. `Cells()` is empty for every new set and still correct for the old ones. `SchoolYear(Grade1)` is 1, `SchoolYear(Grade6)` is 6, and `SchoolYear(Kyoiku)` is 0. `IsFromDictionary(OwnText)` is false. `Name(Grade3)` reads 教育漢字 第3学年. `CellOf` maps a kanji to its canonical code, maps a duplicated NEC/IBM character to the same code either way, and gives an uncoded cell for a character above U+FFFF. Those cells must survive the `Key`/`FromKey` round trip.